The Linux setup can install only for the user who runs it, so an administrator has no way to put a product in place for everyone on the machine. I want a command-line switch for a system-wide installation that root can use. When someone else uses it, the setup should refuse with a clear message and a distinct exit status that scripts can test for. The usage text and the header's synopsis should document the switch.

Today TXSetupOptions holds the mode, tour folder, Advanced, language and the choices, but nothing about scope, so every installation goes to the user's own folders. The header comment lists the forms of the command line, with "Install --help | --version" tucked after the paragraph about choices. The setupexit namespace stops at Download = 4. I'm adding an AllUsers flag to the options so the parser can set it, and so the restart switches can carry it when the setup relaunches itself. Without that, a restarted engine would quietly fall back to a per-user install. The scope has to be fixed once, early in RunSetup, before the log or any folder is resolved.

Failure needs its own exit code. If root runs it and the system scope still fails, that is an ordinary Failed. If a normal user runs it, the code is a new NeedsAdministrator = 5, so a wrapper script can tell it should retry under sudo. I'm also moving the help/version line up to the end of the synopsis, after the save-choices line, so the synopsis reads as a single block. Tests should check that --all-users parses, that it appears in RestartSwitches, and that a non-root run exits 5 while root's failure exits 1. The uninstaller probably needs matching work so it finds the system's registry.